The saturation stages of the sub processor (the drive bank, the voicing pair, and the flow path's cross chains and pair) run each channel separately, one full block after another. Each saturator is a long serial dependency chain, so a stereo block costs about twice a mono one and uses the CPU poorly. I want the left and right channels rendered together so the two independent chains overlap, and I want this to be noticeably cheaper. The output for stereo and mono must stay the same as it is now, because this is a performance change and not a change in sound.

Right now `processDriveBank` loops over the channels, and for each channel it runs every active saturator's `renderBlock` over the whole block. The voicing pair in `processVoicing` and the flow pair in `processFlow` follow the same per-channel pattern. `flowPath.renderCrossBlock` runs once per channel too, and each time it reuses two rows of `crossScratch` for the driven and reference chains. The existing comment already explains that block-at-a-time rendering avoids the long sample-by-sample dependency chain. What stays serial is the channel loop. Left and right share no state, yet they are never in flight at the same time.

The cause is that nothing gives the saturators a second independent chain to interleave. So I want stereo entry points: `renderStereo` on the saturators and on `V57MainSat`, and `renderCrossStereo` on the flow path. These step both channels in the same loop and let the compiler and the CPU overlap them. The alternative the code suggests is reordering the outer loops, saturator-outer and channel-inner. That still processes one channel at a time and buys nothing. Vectorising across samples is also ruled out, because each saturator carries state from one sample to the next.

For the two pair call sites I add a small helper, `renderPair`. It takes channels 0 and 1 as a stereo pair when there are at least two channels, uses the existing `renderBlock` on channel 0 when there is exactly one, and does nothing otherwise. The drive bank gets the same two-way split inline, with a loop over `active` in each branch. The flow cross step cannot share the helper's shape. Stereo needs driven and reference rows for both left and right at once, so `crossScratch` grows from 2 to 4 rows in `prepareToPlay`. That is sized at `preparedBlockSize` like the other buffers, and I pass `getArrayOfWritePointers()`. The header comment on `crossScratch` should say it now holds both sides. The mono path keeps the two-row `renderCrossBlock` call on channel 0.

Edge cases. With more than two channels, only channels 0 and 1 now go through these stages. Everything past them passes through the saturators untouched, which differs from the old per-channel loops. I need to confirm that the prepared layouts never exceed stereo, or at least that this is acceptable. In `processFlow` the `else` branch also runs when `numChannels` is 0, whereas the old loop did nothing in that case. That call still needs a look, probably by confirming the function is never reached with zero channels. The channel index passed to `renderBlock` selects per-channel state, so the stereo routines must update the same state slots 0 and 1 that the mono path would. Otherwise switching layouts would leave mismatched state behind.

The mix ramps and on/off checks are unchanged. `makeUp.apply` still runs over `numChannels`, and the gain stages still run over every channel of their buffers. Blocks marked clear are still rendered, so their silence keeps moving the ramps as the comment requires.

A test should feed the same stereo signal through the old per-channel rendering and the new stereo rendering, including across several blocks with parameter ramps, and require identical samples. It should repeat this for the drive bank, the voicing pair and the flow path with its cross chains. It should also check that a mono buffer is processed exactly as before, and that a block of `preparedBlockSize` samples stays inside the four-row scratch.